The printing and rendering tests write their scratch PDFs, images and documents in different ways. Some use a Qt temporary directory, and others use fixed names in the shared system temp folder. Fixed names can collide between parallel runs and leave files behind. Every test should get its own private scratch directory that is cleaned up afterwards, through one shared test helper.

In this test, the fast page compression check creates a QTemporaryDir and builds the PDF path with dir.filePath("page.pdf"). Other test files use fixed paths under QDir::temp() or QDir::tempPath() instead, such as tav_print_device_test.pdf and tav_gl_render_sample.tav. Those names can clash when tests run concurrently, and the files are never removed. I am adding a common helper header, support/TempFiles.h, that provides a CTempDir whose File(name) returns a std::string path inside a fresh directory. That lets the CLI-driven tests, which work with std::string, use the same mechanism as the QPdfWriter ones.

Here I replace the QTemporaryDir with CTempDir and convert the path with QString::fromStdString, then drop the QTemporaryDir include. The directory object has to outlive both the writer scope and the read-back of the PDF, so it stays declared at test scope. The test's assertions about compression level and polylines stay as they are. The test needs the PDF to be written and read back from the new location before it checks the compression level and polylines.